When a fault rule makes I2C_SendMessage fail in the simulator, the trace record for that call has no trace of the bytes the caller tried to send. The data only shows up when the send succeeds. Tests that inject bus failures can't check what the library attempted to write. Every send should record its outgoing data, whether it succeeds or is replaced by an injected failure.

Serve takes the machine lock, opens a TraceRecord for the call and sets the address. It then asks the fault rules whether to fail, and calls the body only when no fault applies. I2C_SendMessage sets the "data" hex field inside its body, so whenever a fault replaces the call, that field never gets written. The body can't just set it earlier on its own, and the caller can't write to the record before Serve creates it under the lock. So the cleanest fix is to let Serve take an optional pointer to the sent bytes and a count, with defaults of nullptr and 0. Serve then sets "data" right after the address and before the fault check. Other callers such as I2C_ReceiveMessage keep working untouched, and the send body goes back to just forwarding to machine.i2c().Send.

A null buffer still records no data, as it does today. The "data" field probably lands in a different position relative to any fields the fault path adds, so expected trace output elsewhere needs a look. A test should inject a fault on I2C_SendMessage at a given address and check that the record carries that address and the hex data. A second check should confirm that an unfaulted send still records the data.